The polyline test for stretching via the frame handle also asserts the full handle layout: how many handles there are, their order, and where the right handle sits. It breaks whenever that layout changes. It should check only that dragging the right frame handle stretches the points and leaves the left side fixed.

Today LinienzugRahmenStrecktDiePunkte builds the handles itself with GriffeErzeugen. It then pins a lot of detail before it does what its name promises. It checks that there are 9 + 3 + 1 handles, that index 9 is a GriffPunkt and the last is a GriffSegment, and that the right handle lies beyond x = 7 with BezugX at 7. After that it drags Griffe[Rechts]. None of that layout detail has anything to do with stretching. It makes this test a second, hidden spec for how a polyline builds its handles, which probably belongs in a dedicated handle test if anywhere.

I'll get the right handle through the griff(lz, zf, Rechts) helper. Other tests in this fixture probably use it already, and it should hide how the handles are created. The drag by 4 stays as it is. So do the checks that point 1 moves to about 3 + 8·(4+4)/(4+4) within 0.5 and that point 0 stays at 3. This is part of a wider trimming of tests across the suite, so I'll keep each test focused on the single behaviour its name states.